The command-line tests still encode old behaviour. The postos to-text case feeds a station record whose last field is 1, which is not a real year. The postos file is now meant to hold the station's years, so the fixture and the expected text size must follow that. The plot-error table also still expects "--postos" on vazoes plot to fail.

Right now the "postos to-text" row builds a 20-byte binary record: twelve 'A's, then 1234, then 1. It expects "Arquivo TEXTO de postos" with 29 bytes of output. Elsewhere the POSTOS data now bounds the period used for statistics, so that trailing field acts as a year. A value of 1 is no longer a fair sample. I'll change it to 2001, which matches the dialog test moving from 5 to 2005. The text written for that record is probably wider for a four-digit year, so the expected size goes from 29 to 32. I shouldn't guess at the exact layout beyond that count.

The plot-error data has a row, "plot with names", that passes "--postos IN" and expects an error mentioning "--postos". Names on plots should no longer be refused that way, so I'll remove the row. The other bad-argument rows stay as they are: chart index 321 and the missing chart format. Whether plotting with names now works should probably be covered by a positive test somewhere else. I still need to check where that belongs.